After a transfer, the verification step asks every touched slot to identify itself. A module that is still busy can answer late. That late answer then lands on the next question, so the answers after it shift, and slots are reported wrongly or as not detected. A slot whose identification fails can also keep showing the identity it had before. Verification should report each slot's real state.

Right now VerifySlots calls context.shell().IdentifySlots(touched) once, then refreshes the device tree and compares each slot against its target. If one module replies late, every answer after it is misattributed. If a slot's identification fails outright, its record probably keeps the Present and Identity values from before the run, so the report can show firmware that isn't running. I'll first reset each touched slot's record to not present and "not detected". A failed identification then shows nothing instead of stale data. After the first pass I'll collect the slots whose RunningState is still "not detected". I'll close the gateway connection and open it again, and on success ask only those slots once more. A fresh connection starts with empty queues, so the late reply cannot shift anything. Retrying on the same connection would leave that late reply queued. If the reopen fails, the slots simply stay "not detected".

A test should simulate one delayed IDN reply. It should check that the following slots still come out right and that an unanswering slot reads "not detected". The chaos harness now adds per-slot hardware revisions and records the fault rule added to each step, which should help expose this.